Every place that talks to the drive repeats the same bookkeeping by hand: it records the outgoing command, sends it, and sets what kind of reply the link should wait for. The sites do this in different orders, so a closed port or a changed command can leave the link waiting forever or idle too early. The parameter form's store and read should follow one consistent rule for this.

Today SendStore fills comm_.SendData.Command and Data, sets LinkState to AwaitAck, sets EditorRef and calls SendCommand with the axis character from AxisChars[axisIndex_]. SendRead also fills SendData and calls SendCommand. It then returns false if ContinuationKind is no longer 1; otherwise it sets AwaitData. The other forms do the same dance with the state set before the send in some places and after it in others. That ordering is exactly what decides whether a closed-port abort leaves the link idle. The engine should own it. I route both sends through comm_.Request with the command and payload. The engine then records SendData, sends, and arms the expected reply for that command, or leaves the link idle if the send fails. Patching each form's order would keep the rule spread across every caller.

Request takes no axis here. I need to check that the engine supplies the same axis character the form used to pass from axisIndex_. EditorRef stays set before the send. SendRead keeps its contract: it reports whether ContinuationKind is still 1 after the request. A test should pin that a closed port makes SendRead return false and leaves the link Idle. With an open port it should leave STR awaiting an ack and SET awaiting data, with the right axis in the frame.